A backup run's folder records its table scripts, but nothing in it tells which of the backed-up objects are views and which are tables. There is also no record that the run finished. The run should write a manifest at its end that marks each object as a view or a table, so a restore or check can tell them apart.

Today the catalogue header offers CheckDatabaseExists and CatalogueTables. CatalogueTables returns a flat list of names for the tables and views together. After that, RunBackup has no way to know which names are views. I add a declaration beside them that returns the names of the database's views as a set of u16 strings. I choose a set because the run only needs a membership test per listed name as each result is recorded. The lookup runs on the same catalogue connection and at the same time as the listing, so a failure there is logged as "backup não realizado" like any other failure at the start.

The implementation filters information_schema.TABLES on TABLE_TYPE 'VIEW'. Names are converted from UTF-8 so they compare equal to the listed names. This header needs <set>. WriteTables takes the set and marks each result's isView. The manifest is written last, so that a folder with a manifest is one whose run ended. A test should check that a view is flagged and a plain table is not.